When a calculation file is valid but its silencer data fails to load, the error message opens with the generic "Chyba při čtení datového souboru." and only then mentions the silencer file. This wrongly suggests the calculation file is at fault. The silencer-file message should come first, followed by the generic line.

In NactiDataZTextu, a DataTlumice failure currently returns ChybaCteni, a newline, and then ZpravaSouboruTlumice(var.SouborTlumice). The generic read-error line leads, so the user reads "error reading the data file" before learning that the calculation file is fine and the silencer file is the problem. I am swapping the order for the DataTlumice case only: the silencer message first, then a newline, then ChybaCteni. Every other error code still returns plain ChybaCteni. The restore of var.vstupy and the call to ZalozVypocet stay as they are. I am also updating the comment to say why the silencer fault is named first.

Two tests depend on the order. MistnostATlumic compares the exact string, so its expectation becomes the silencer message, a newline, and then the generic line. HodnotyTesneMimoRozsah checks the message with starts_with. Some of its cases probably fail in the silencer data, so I am loosening that check to look for the generic line anywhere with find. The tests should still check the kod, the path count and that no room is left in the path.